The SMS declaration text, its smsto: payload and the checksum form body are built inside the submission client. Other parts of the project that handle the same exchange, such as the receiving side, need these formats too. If each keeps its own copy, the copies can drift. There should be one shared definition used by every side.

Today the QR code source defines smsMessage, which writes "zglaszam ", the Unix time in lowercase hex via std::to_chars, then " plik " and the sum. It also defines smsContents, which prefixes "smsto:", the smsNumber from settings, and ":". The posting code has checksumFormBody, which form-encodes the sha256 field. The server-facing header declares checksumFromForm. These are wire formats shared by both ends, so I am moving them into a common protocol unit that both sides include. Because that unit should not depend on the client's settings, smsContents will take the number as a parameter, and composeQRCode will pass smsNumber explicitly. The rest of composeQRCode stays as it is, including using one message for both the code and the fallback. The charconv include goes with the function. The output helpers also move into the common area, so that include path changes too.

The hex-formatting test for smsMessage leaves the QR tests. It probably belongs next to the common code: 0 encodes as "0", there are no leading zeros, and digits are lowercase. The version-5 capacity test will call the new smsContents signature with smsNumber. Tests for the form body and its parser should also move with them.